When a table pack is interrupted partway through, either because a write fails or because the user cancels from the progress callback, the table can be left half-rewritten: some blocks already hold compacted records while the rest still hold the old layout. Users get a corrupted or inconsistent file. A failed or cancelled pack should leave the table exactly as it was before the pack started, and the error should still reach the caller as an exception, so an interrupted maintenance run is harmless.

The handler's pack walks the records, reports progress through cvStatusUpdate with cvStatPack, and writes the surviving records back in blocks through cvWrite. As far as I can tell, nothing currently undoes blocks that were already written when a later write throws EInOutError or a progress callback throws EAbort. A multi-block table therefore ends up partly compacted. The fix is to make pack all-or-nothing. One way is to stage the rewritten contents elsewhere and swap them in only on success. The other is to remember the original bytes of every region before overwriting it and restore them if an exception escapes, then rethrow. The second fits the existing block-wise cvWrite path better, and the restore has to cover the header and record count too, not only the data blocks. The exact mechanism inside the handler still needs a look when I write it.

Edge cases: a failure on the very first write, when nothing has changed yet; a failure after a few blocks; and cancellation late in the run, near the last record. A deleted row has to be present so the pack really moves data rather than being a no-op. The original exception type must still propagate, because callers catch Exception.

For the test I subclass CVO_dBHandler to fail on the n-th cvWrite or to throw EAbort when the pack progress reaches record n. I build 3000 random rows with row 5 deleted, snapshot them with ReadAll, and rewrite the table before each attempt. I try failing writes 1 to 3, and progress values 1, 2, 3, 1500 and 2999. Each attempt must raise, and ReadAll after the handler is destroyed must equal the snapshot.